A project file can hold a page or subpage record inside another page's control list. The editor never writes such a file, but today it loads it anyway. The nested page then gets drawn, saved and referred to as a control, and no page can ever show it. Loading should refuse such a file and report which element is misplaced and where its record starts. The file itself should stay untouched.

Today XPage::LoadControls reads each control record through ReadElementRecord with CreateElement as the factory. Any element type is accepted, including kPage and kSubPage, so a page nested among controls is linked and appended like a button. Pages belong only at the top level. Once one sits among controls, the rest of the project treats it as a control and it can never be displayed. The fix is to check the type where the record is created. I'll wrap CreateElement in a lambda that rejects kPage and kSubPage. The lambda fails the file with a new FailMisplaced error and returns nullptr, and the existing "if (!c) return" ends the load.

I record the file position before reading each record, so the error points at the start of that record rather than wherever reading stopped. That takes a Misplaced error kind in MyFile::Error and a FailRecord helper that FailRange can share. Whoever turns Error values into messages probably needs a case for the new kind; that still needs a look. For the test, I save a project with a subpage moved into a page's controls. LoadProjectFile should then fail, and mvltool check should exit with a status other than the finding status, naming the element and its offset.